The File menu's New, Open, Save and Save As items are shown but permanently greyed, so users cannot create, open or save profiles from the panel. Now that profile handling exists, these items should be enabled and do their jobs, like Exit already does.

In CSpectrelDlg::OnInitDialog, right after setting the Warnings check marks, a loop disables ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS. Its comment says profiles stay greyed until they get their own commands. Those commands are arriving now. The main window's menu table will route the four IDs to the controller's OnFileNew, OnFileOpen, OnFileSave and OnFileSaveAs. The window will also gain a file-dialog hook and an OpenProfile entry point. So the greying loop is obsolete, and I'll simply drop it. I won't add an explicit enable, since other items like Exit are probably enabled by default. The logging items are still handled by UpdateLoggingMenu, which I leave alone.

The main-window test currently expects the four File items to be disabled next to the logging ones. It has to change to keep only ID_LOGGING_START, ID_LOGGING_STOP and ID_LOGGING_SETTINGS disabled, and to require all five File items, Exit included, to be enabled.